Tests that need to answer a modal dialog can only do it for file dialogs, through a private helper in the image file dialog tests. Other tests, such as one checking the start-failure message box, need the same ability for any modal dialog type, without copying the polling code.

This header gives the tests EnsureQtApp and WaitFor. The only way to answer a modal dialog lives in the image file dialog tests as WhenDialogShows. It creates a heap QTimer that ticks every 10 ms and checks whether QApplication::activeModalWidget() casts to QFileDialog. If it does, the timer stops, deletes itself later and calls the action. A blocking exec() returns only after that action has answered the dialog. The only file-dialog-specific part is the cast type, so I am moving this code into the shared header as a template over the dialog type T and the action. WhenDialogShows becomes a thin forward to it, and the header needs QTimer.

The same caveats carry over. The timer has no parent and no timeout, so if no matching dialog appears it keeps polling. If a different modal is on top, it is ignored until the cast succeeds. Tests should show that a QFileDialog is still answered as before. A test should also answer a QMessageBox through the new helper, probably the start-failure box, since that box has its own object name.